If the emulator process is killed hard (kill -9, a crash) while the handheld is running, the state folder still holds the configuration from the last save. That configuration claims the RAM was retained, so the next run boots warm from stale registry and object data, and flash writes since the last save are lost. The killed handheld should boot cold on the next run, as after a power cut, and its flash should keep every write.

Right now Save writes the stored state first, then the registry, then the flash. PowerOn and Boot only post the boot request and leave the folder alone. So after the first power-on, the folder's "ram-retained=on" keeps vouching for a registry and flash the running process has since moved past. To fix this I reorder Save so the configuration is written last: its ram-retained flag then only appears once the registry and flash it covers are on disk. At the first power-on I write a snapshot with ramRetained false. Before that, I save the flash into its file, which moves the flash model into its own mapped file so later writes land there at once. A bool under a mutex, stateOutOfTheFolder_, makes this happen only once per Machine until the next Save clears it, so PowerOn and Boot can both call the helper. FlashFileError becomes StateError there, matching Save.

One edge case is a folder holding a first-format flash file: saving it there rewrites it in the current format. Tests should cover several things. After PowerOn, the folder should say the RAM is not retained. A process killed at that point should boot cold next run with its flash writes intact. After Save, the next run should boot warm. PowerOn on a folder that cannot be written should throw StateError.